A few statements around the provider change rules are wrapped across lines in ways that don't match the project's formatting. This includes a test assertion and a couple of call sites. The behaviour should stay exactly the same, with the code reflowed to the line-length style so it reads consistently and diffs stay clean.

In the test OnlyUsersAndUserTypesAreJudgedOnTheStoredRow, the EXPECT_EQ that compares ProviderChangeRules(name).readsStoredRow() with the check against "dsp_users" or "dsp_tipusu" has its streamed p.name pushed onto a second line. It fits on one line within the project's column limit, so the formatter would probably join it. I'm joining it. The assertion itself stays identical: it still loops over kRdm_Taskarions.providers, and the uppercase "DSP_USERS" check after the loop is unchanged.

This is part of a broader formatting pass. In setUpProviders, the rules object is built in a lambda init-capture that forces an awkward wrap. I'm hoisting it into a const local captured by value, which is equivalent. In requireChangeAllowed, the RowChange construction gets re-broken across lines. The test already pins down the behaviour and needs no new checks, because nothing semantic changes.